The Help menu's three pages, "Nous contacter", "À propos" and "Manuel d'utilisation", still open the generic "under construction" placeholder, even though the real contact, about and manual screens now exist. Users who go to Help for the manual, the support contact or the update-check address get a notice instead of content.

Each Help entry should open its actual screen. That screen should be filled from the installation's settings: contact details, the update-check address, and the first-login and fallback-password information the manual describes. Links on these screens should open through the platform's normal URL handling.

In `construire()`, the `pageAide` helper builds an `EntreePage` for `Page::Aide` with no key, not keyed, the `CadrePage::aide()` frame, and a factory from `enConstruction(titre)`. So every help tab renders an `EcranEnConstruction` carrying a title string: tab 1 "Nous contacter", tab 2 "À propos", and `kAutres` "Manuel d'utilisation". The real screens are ready, and the only thing keeping them off the help tabs is this registry.

The narrowest fix is to change what `pageAide` takes. Instead of a title, it should take the factory itself, a `std::function<QWidget *(const ContextePage &)>`, and move it into the entry. Everything else about the help entries stays as it is. I could have written three separate `EntreePage` initialisers, but keeping the helper keeps the three rows uniform with the other helpers like `pageCaisse`. Each lambda ignores the context, because these are shared fixed instances.

The screens differ in what they need. `ContactScreen` takes the whole `InstallationSettings` plus `PlatformRegistry::instance().urlLauncher()`. `AProposScreen` takes a `QUrl` built from `adresseVerificationMaj` plus the same launcher. `ManuelScreen` takes `ManuelData::sections(premierLogin, fallbackPassword)`, so I load the settings once into a local there. Settings are loaded when the factory runs, not when the registry is built. That reads the installation at page-creation time.

One edge case: an empty `adresseVerificationMaj` gives an empty `QUrl`, and `AProposScreen` should cope with that. I still need to check that. I also need to confirm that `PlatformRegistry` has a launcher registered before any help page is built, including in the dashboard tests.

The tests currently expect the construction notice on help pages. The navigation table rows "help other tab" and "contact" should expect an empty notice string instead of the titles. The test that pushes the contact page over the dashboard should assert that a `ContactScreen` child exists rather than an `EcranEnConstruction` titled "Nous contacter", which means including the contact screen header there. The other expectations in that test, page visible, full geometry, drawer still open, current page unchanged, should keep passing.